The "Add songs" dialog in the music player only offers MP3, WAV and CDA files plus Tarq and Winamp playlists. Users with FLAC, Ogg, Opus, AAC/M4A, AIFF, WavPack, APE or WMA music, or with M3U8, PLS, XSPF or CUE playlists, cannot pick them there. The dialog should offer those formats too.

Right now FormCreate sets PlayerOpenDialog.Filter to three entries. The first one, "MP3, WAV, and CDA files", is the default, so the dialog hides anything outside *.mp?, *.wav and *.cda unless the user switches to a playlist filter. This is probably because the filter was written before the player could handle more formats; whether playback actually supports each one still needs a look elsewhere. I'll put a broad "Music files" entry first so it becomes the default, covering flac, ogg/oga, opus, spx, m4a/m4b, mp4, aac, alac, aif/aiff/aifc, wv, ape, wma and asf. I'll keep the old MP3/WAV/CDA entry and both playlist entries so the existing choices stay. After them I'll add an "Other playlist files" entry for m3u8, pls, xspf and cue.

I'm splitting the long string across adjacent literals, so I need to check that each '|' separator lands correctly at the joins. DefaultExt stays "mp3". The playlist loader probably needs to recognise the new playlist extensions, or choosing them will do nothing useful, and that needs checking. A test should pin down the filter pairs, especially that the first filter is the broad music one.